Several test suites each carry their own private temporary-directory helper, and the copies have drifted. They use different name prefixes, and some return the directory as a plain string while others return a filesystem path. A test cannot move between suites without its path arithmetic breaking, and fixes to one copy never reach the others. There should be one shared temporary-directory helper that every suite uses, with a single, consistent way to get the directory both as a path and as text. The endpoint-directory tests should build their socket and file names through it.

Right now there are at least three TempDir classes. One sits in the header shared by the endpoint and socket-link tests. One is declared in the testproc namespace and defined out of line. One is in the simulator test header. Each calls mkdtemp on a pattern under std::filesystem::temp_directory_path, each removes everything with remove_all on destruction, and each is non-copyable. The endpoint tests' copy returns const std::string& from Path(), while the testproc and simulator copies return const std::filesystem::path&. The endpoint-directory tests depend on the string version: they write temp.Path() + "/good", temp.Path() + "/made" and so on, and they compare the results as std::string.

I want one helper that every suite includes. I'll drop the local classes and bring the shared one in with a using-declaration, so existing code that writes TempDir keeps compiling. The shared Path() should return the filesystem path, because the testproc and simulator suites already expect that. That breaks string concatenation: std::filesystem::path has no operator+ with a string literal, only operator/ and +=. I could rewrite every call site to use operator/ and then call .string(). That would make a lot of noisy edits, and the expected vectors would still need converting to std::string. A simpler choice is a second accessor, Text(), that gives the directory as a string. Every place that glues on "/name" then switches from Path() to Text() and stays a plain string expression.

Calls that hand the directory itself to production code stay on Path(). Examples are sp::ListEndpoints(temp.Path()) and driver::SocketLink link(dir.Path(), ...). Those functions probably take a std::string, and on POSIX a filesystem path converts implicitly to its native string, so they should still compile. I still need to check each signature rather than assume. The same rename from Path() to Text() has to run through the socket-link tests, which concatenate names for SocketServer, BoundSocket, TouchFile and link.Open, and through the fixture that builds "/if" + index + ".sock" names.

One edge case matters. ListEndpoints returns full paths, and the test compares them against Text() + "/a.sock". That comparison holds only if Text() is exactly the text of the directory that was passed in, with no trailing slash and no normalisation. So Text() must be the native string of the same path that Path() returns. The long-name case in ConnectNeedsALiveServer appends 200 'x' characters to reach a name too long for a socket address. It depends on the directory prefix only by making the name longer still, so it keeps working whatever the prefix is. The shared helper should also keep the existing EXPECT_FALSE on an empty path, so a failed mkdtemp still shows up as a test failure.

These tests already pin down the behaviour that matters. PrepareRules checks that a created directory gets mode 0700 and that open, others-writable, file and link targets are rejected with their reasons. The listing test checks that only .sock sockets appear, in sorted order. After the change they should pass exactly as before. If anything is worth adding, it is a small check that Text() equals Path().string() and that the directory is gone after destruction.